A purge of auth data can still be in flight when a later run starts, registers and opens a connection. If that purge then ends with an authentication error, its caller should be called back once with that error, not a cancellation or a retried outcome. A retry could not have changed a final result.

The table in PurgeSupersededByALaterRunCallsBackOnce covers purges that a later Start overtakes. In the case just before the new one, the removal ends with a 500 "no" reply, and the purge calls back CANCELLED. No case yet says what happens when the overtaken removal ends with a final status. My view is that a final error differs from a transient failure. Retrying would give the same answer, so the later run has nothing to supersede, and the caller should get AUTH_ERROR. I still need to check that the purge completion path keeps final statuses apart from retryable ones once a newer run exists. It may be folding everything into CANCELLED.

The test follows the table's existing shape, using WENDLE_CONNECTION as the connection type. It calls PurgeAuthData with ConnectionAuth() and -1, then Start. It replies 200 kCheckedIn to the checkin and 200 "token=new" to the registration, and opens the connection with 200. Only then does it fail request 0, the removal, with AUTH_ERROR. Failing the removal last matters: it makes sure the later run is fully established before the purge resolves. The expected callback list holds exactly one AUTH_ERROR, which pins both the status and that the callback fires once.